When several rows of a long table fall into one cell, the imported mean is printed as the double's shortest text, so 0.1 and 0.2 average to 0.15000000000000002 instead of 0.15. A mean that is an exact decimal should come out exactly, and the command-line tests should check the report precisely.

Today a cell's mean is the sum of the parsed doubles divided by the count, so binary rounding shows up in the imported text. Single rows already keep their field's exact decimal, so averaged cells are the odd ones out. My plan is to keep, next to the double sum, an exact decimal sum of the original fields. Their mean is printed exactly when the division ends in a finite decimal. Otherwise, or when the digits overflow the integer, the cell falls back to the shortest double text. A mean like 4/3 never ends, so it still shows as 1.3333333333333333, and the long-table test should pin down both 0.15 and that fallback.

In this test file, the check on the big-decimal import only searches for "10.000". That is loose enough to match digits in the data rather than the F statistic. I am tightening it to the text "F(1,4) = 10.00 ", so it really shows F is 10. The unequal-groups error now names b with 3 subjects before a with 2, and the expected stderr has to match that wording exactly.